When a search appends rows to a long list in bulk, the grid is reset at the end of every bulk change, so the view takes in every row again many times a second. Bulk changes that only append rows should reach the view as inserted rows. Changes that remove or reorder rows should still cause a reset.

Today the grid model connects BulkChangeAboutToBegin to BeginReset and BulkChangeEnded to EndReset. Every BeginUpdate/EndUpdate pair therefore ends in a model reset, even when the dataset only grew. To send an insert instead, the model has to know whether anything other than an append happened during the bulk change. A row count comparison can't tell this, because a delete plus an append can leave the count unchanged or larger. So the dataset needs a counter, StructureChanges, that DeleteRow, DeleteRows, Clear and SortRows bump and appends leave alone. A reset probably counts too and still needs a look.

On the model side, I record the row count and the counter when the bulk change begins. rowCount keeps reporting the old count until the change ends. data has to guard against rows that a delete has already taken away. At the end, if the counter is unchanged and the count did not shrink, I emit beginInsertRows/endInsertRows for the new tail, followed by AllChanged. Otherwise, or when a reset is already under way, I reset. Empty bulk changes emit no insert. The test should run under QAbstractItemModelTester and check the exact sequence of insert and reset events, including the unchanged rowCount in the middle of a bulk change.